Reading and converting large record files is now done one record at a time, so the program builds, moves and destroys a great many small nodes. Tearing down a small record, or moving a value into a null placeholder, still goes through the slow path meant for deep trees, and that cost shows up per item. Small values should be cheap to destroy and assign, while very deeply nested documents must still be freed without a stack overflow.

Right now `Node::~Node` returns early only when the node has no children at all. For anything else it builds a `pending` vector, and `detachNested` moves onto it every child that has children of its own. An array of flat objects therefore moves every record into a heap vector before freeing them, and a record holding one small nested list takes the same route. That guard is stricter than it needs to be. A node whose children have no children is only two levels deep, so the container destructors can free it directly without any real recursion. I am adding a `hasGrandchildren` check and using it both as the destructor's early exit and as the test in `detachNested`. Only children that have grandchildren get moved aside, and what stays behind is at most two levels deep. Deep chains still end up on `pending`, so nesting depth still does not reach the call stack.

Move assignment also always builds a temporary `Node taken`, because `other` may sit inside this tree. If `*this` has no children, `other` cannot be inside it, so moving `m_value` straight across is correct. This covers the parser filling a null member slot. Tests should check that very deep arrays and objects are still destroyed without a crash, and that wide arrays of flat records and records with shallow nested lists free correctly. They should also check that assigning a child into its own parent still works, and that moving into a scalar or null node gives the right value.